The command table's file section handles only Exit. Users can't create, open, save, save as or save with an encoding, open from history, insert a file, reload with a different encoding, or open the backup folder. These file operations need to be reachable through the normal command dispatch.

Right now the kCommands table maps each command ID to a handler, and under the "ファイル" comment the only entry is kCmdExit to ExitCommand. So any file-related command ID that reaches the dispatcher has no handler, and the user-facing file operations do nothing. The handlers probably live in document/file_commands.h, and the backup-folder one probably lives in document/backup.h. I'll include both headers and register New, Save, SaveAs, SaveWithEncoding, Open, OpenFromHistory, InsertFile, ReloadWithEncoding and OpenBackupFolder ahead of Exit. Keeping them in the same table, rather than special-casing them somewhere else, keeps dispatch uniform with the navigation and editing commands.

I still need to check that each kCmd* constant is defined and unique. I also need to confirm the handler signatures match the Command entry type, and that menu and keybinding definitions emit these IDs. A test should look up each new ID in kCommands and confirm it resolves to the expected handler. It should also confirm Exit still resolves to ExitCommand.